A connection cannot group several statements into one transaction today: each request runs and commits on its own. Callers that write more than one statement need a way to make them all take effect or none. It must work the same on the embedded server and on SQL Server, and failures partway through must not leave half-done work behind.

Today the Connection class in this header offers execute and the bound statements, and each request stands alone. I want beginTransaction, commitTransaction and rollbackTransaction, plus an inTransaction flag, sent as plain T-SQL on every driver so there is no driver-specific path. On SQL Server a THROW in a trigger already ends the transaction. So the rollback has to be "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" rather than a bare ROLLBACK, which would itself fail. The embedded server's parser has to accept that one IF form, and its session has to count @@TRANCOUNT. A failed statement may end the whole transaction on SQL Server, so callers must roll back after any failure, and TransactionScope.h will do that for them.

On the client side, beginTransaction throws if one is already open, because I am not supporting nesting here. Commit and rollback clear the flag before they execute, so a failure still leaves the connection out of the transaction. Rollback without a driver just returns, because closing the connection already rolled it back. openWithDriver and close reset the flag. Tests should pin down the double-begin error, commit without begin getting the server's message, rollback after a trigger error, and rollback after close.